Grid column widths across the forms are specified in twips but converted to pixels in several inconsistent ways. Some assume 96 DPI, some use the window's DPI, and none follow the grid's own font. At other DPIs or font sizes, columns clip their text or come out the wrong size. Every grid should size its twip-specified columns consistently from its own font and scaling.

In this form, infoGrid computes each width as widths[i] * 96 / 1440. That hard-codes 96 DPI and ignores the grid's font. The parts sheet clamps the pixel width to at least 40 and then divides by grid->characterWidth() to get a character count. So it mixes an assumed-DPI pixel value with the real measured character width. When the font or scaling changes, those two disagree.

I am routing both through the shared platform/Twips helpers that the other forms are also moving to. Plain grids use Twips::columnWidthTwips(grid, twips), which resolves twips against that grid. The sheet's widths are in characters, so I divide the twips by Twips::ReferenceCharacter directly. The 40-pixel floor becomes 600 twips, which is the same value at 96 DPI, so the clamp stays equivalent at 96 DPI. I still need to confirm that ReferenceCharacter's type gives a fractional result rather than integer division, and that SheetView's changing characterWidth still matches the reference. A test should check that at 96 DPI with the default font the widths roughly match today's, and that they scale with a larger grid font.